The benchmark for the full run (analysis plus bar proposal of the detailing table) no longer builds against the reorganized source tree. Its headers have moved under core/, and the results now report why a run stopped through a stop object rather than a plain message. It needs to build and report failures again.

The benchmark still includes "analisis/calcula.h" and "detallado/detallado.h". The project now keeps those headers under core/ (core/calculo/calcula.h and core/detallado/detallado.h), so the old paths no longer resolve. In CorridaCompleta, when a run is not Calculado(), the benchmark calls SkipWithError with r.mensaje. Resultados no longer exposes that field: the reason now sits in r.parada and its text comes from Mensaje(). The tests that change alongside use r.parada.Mensaje() the same way. "comun/viga_mayor.h" stays where it is.

I'm keeping the change mechanical: correct the two include paths and read the message through parada.Mensaje().c_str(). I'm not adding any wrapper or compatibility alias for the old field. SkipWithError takes a C string, and the temporary std::string from Mensaje() probably lives until the end of the full expression, which covers the call. Benchmark timings aren't asserted anywhere, so the real check is that the benchmark builds and a failed run still skips with a readable reason.